The reader tests can only build books of left-to-right English prose. Every test chapter gets a bare html element, so a test cannot declare a chapter's direction or language. There is also no ready sample text in a vertical script or a right-to-left one. We want to cover Japanese books set vertically, which should scroll sideways, and Arabic books marked right to left, which should keep their direction and language. That means the test book helpers must be able to produce such books. Existing tests that build plain books must keep working unchanged.

Today `writeBook` writes a container, one xhtml file per body at the folder root, and a content.opf. Each chapter's html element carries only the XHTML namespace, and a style sheet is optional. `paragraphs` gives numbered English paragraphs with ids made from a prefix and an index. That is enough for horizontal left-to-right books. It cannot express a chapter that declares `dir` and `lang` on its html element, and it gives no text that reads naturally in vertical-rl/lr or right-to-left layout.

For direction and language I want to add a trailing `htmlAttributes` string parameter, defaulting to empty, and insert it into the html start tag after the namespace. I prefer a raw attribute string over separate dir/lang parameters. The reader's handling of chapter direction and language is probably tested elsewhere with lang, xml:lang and dir in combinations, and a string lets a test put whatever it needs on the element without the helper growing a parameter per attribute. Putting the parameter last keeps every existing call valid.

Two smaller points need care. With an empty argument the tag gets a stray space before the closing bracket, which is still well-formed XML, so that is acceptable. I also switch the template to a multi-argument `.arg(htmlAttributes, bodies[i])`. Chained `.arg` calls would rescan the text already substituted, so a `%` sequence in an attribute could be replaced by mistake. The multi-arg form substitutes in one pass.

For text, I add `japanese` and `arabic`, built like `paragraphs`: prefix plus index as the id, the index repeated at the end or inside the sentence so paragraphs differ. Ids must stay predictable because the vertical test scrolls to an element like `c3-20`, and the right-to-left test reads the style of `a3`. Unlike `paragraphs`, the new helpers take the prefix with no default, since every caller passes per-chapter prefixes. The tests that use these helpers should pin down several things. Vertical books scroll sideways in the reading direction and report and restore their place. Right-to-left chapters keep `direction: rtl` and `lang="ar"`. Plain books built without attributes behave as before.